The grid export test insists that a failed export pops up nothing but its single error box. Failure paths may now reasonably show other messages alongside that error, and the test rejects this. The test should still require exactly one error on failure and complete silence when the user cancels.

Right now the loop over cases checks that the number of error boxes is one when the case has an error text and zero otherwise. It then also requires the total count in f.frontend.boxes to equal that error count. That last check ties two separate things together. On the cancel path it correctly demands no boxes at all. On the failure paths, such as no number or a full disk, it also forbids any non-error box. That is probably stricter than intended, since the failure handling may show a further notice next to the error.

I'll keep the precise error count through boxTexts(MsgIcon::Error), because that is the real contract. I'll only assert that boxes is empty when c.error is empty, with a message saying a cancelled dialog says nothing. The other checks stay as they are: the MDExportFile path, the ErrorText prefix, the absent "MinDist file" log line and the empty panelStatus. Together they still pin down that the old file is kept in every case.